Colour-table sequences cannot apply calibration yet. The calibration stage that may follow the colour table does nothing: the release routine only clears the context's calibration pointer, so a caller's calibration record (tag 512 in the tag list) is ignored. That record should be honoured. Channel map 980, nominal values 990, correction directory 900 and the chosen correction resource should be read, and every grid byte should pass through its channel's correction table. Malformed records or resources must never write past the tables. Any state the stage keeps must be freed, even when the caller stops the sequence early.

Right now calibration is a placeholder. No state is ever allocated, and releaseCalibration just sets context.calibration to nullptr. The header should describe the sequence: the "CW:" record from the tag list, the 980 channel map, the 990 nominal values, the 900 directory, then the correction resource with 21 tables of 256 bytes. So this file has to supply the allocation, the step machine, the table build, the grid pass and a real release.

I'll split it into a setup call and a per-block step call rather than one function that pulls resources itself. The caller hands over one block at a time and is told the next id: 980, 990, 900, the chosen id (0 when none fits) or -1. setUpCalibration allocates a zero-filled CalibrationState and the channelCount × 256 table block through the memory module. On a failed lock or a failed table allocation it releases what it already took, so nothing is kept. Then it links the state to the context. A missing or invalid record still leaves the state in place with step 0, and nextId becomes -1. Because the state is linked either way, releaseCalibration can free both blocks on any path, including CmDelete after an early stop. It returns at once when the pointer is null.

Record validation is strict. The record needs the "CW:" tag and a key byte. Each channel value must lie between 30 and 70 inclusive, and the values must be followed by 0xFE then 0xFF. A grid with more than 20 channels is treated as having no valid record, because the fixed arrays in the state hold 20.

The channel map carries most of the risk. I walk its records and look for each record's 0xFE within 20 map bytes. If it isn't there, I stop the walk, since I can no longer find where the next record starts. A record whose key matches but has fewer map bytes than channels, or names a channel index ≥ channels, is skipped rather than failing the sequence. That way channelMap can never point outside the table block. The map starts as the identity, and a later usable record with the same key overwrites an earlier one.

Step 3 goes through the existing lookUpDirectory with tableClass reset to 0, and its allocation and lock failures are passed back. I haven't yet checked whether setting step to 4 before the lookup fits the header's promise that a refused directory changes nothing; that needs a look. In the last step the correction resource must have all 21 tables, or I return kBadResource. If every channel's calibration value is within 2 of its nominal value, I replace the values with the nominal ones so every channel lands on the neutral table, index 10. Otherwise the index is (value − nominal + 20)/2, clamped to 0..20. The chosen table is copied into the slot that channelMap names. applyCalibration then runs gridPoints[0]³ nodes and maps each byte of channel c through table c.

Tests should cover these cases. Record values of exactly 30 and 70 are accepted, and 29 and 71 are refused. A missing 0xFE/0xFF terminator is refused, and so are 21 channels. The channel map is tested with a short record, an out-of-range index and a record with no 0xFE in reach. A ±2 window must select table 10, and large differences must clamp. A correction block shorter than 21×256 bytes gives kBadResource. Finally, release must free both allocations after a full sequence and after one stopped early. The test block builders probably need additions for these resources.